The helper that lets a test act on a modal dialog once it appears lives only in the dialogs test file. Other shell tests that open modal dialogs need the same thing. It should be usable from any shell test instead of being copied into each one.

Right now the dialog tests define a small template, whenShown, in their anonymous namespace. It queues a zero-delay QTimer::singleShot. When the modal loop runs, that timer walks QApplication::topLevelWidgets() and hands the first visible widget castable to W to the callback. If no such widget is found, it calls ADD_FAILURE. The helper is file-local, so a frame or editor test that triggers a modal dialog cannot reuse it without duplicating it. I am moving it into the shared shell fixture header, inside qdx::test, next to FrameTest. The header therefore needs QTimer and functional. The dialogs test then includes the fixture header and pulls the helper in with using test::whenShown.

I keep the function template in the header rather than putting it in a .cpp. It is generic over W, and one copy of the logic avoids drift between files. Its behaviour stays exactly as it is. The existing dialog tests are the check: they should still pass unchanged once they use the shared version.